Revealing a file in the file manager sometimes opens two windows when the file manager is not yet running. It gets started for the request but is slow to come up, and the folder is then opened a second time. The user should see exactly one window.

RevealFile sends FileManager1.ShowItems asynchronously over the session bus with a 5000 ms reply timeout. A QDBusPendingCallWatcher then checks isError() and logs the failure. Because the lambda captures folder, the error path probably falls back to opening that folder directly. The trouble is that a timeout is also reported as an error. If the bus has to start the file manager for this call and startup takes longer than five seconds, we give up and open the folder. Meanwhile the file manager still receives ShowItems and opens its own window, so the user gets two.

I want to keep the error fallback and only stop treating slow startup as failure. Raising the timeout is enough, and I'm naming the value kReplyTimeoutMs = 25000 with a comment explaining why. This doesn't slow the case with no file manager at all: the bus answers an unknown service immediately, so that error and the fallback still arrive quickly. The call stays asynchronous, so even the longer wait never blocks the window. A test should check two things: an unreachable service still triggers the fallback promptly, and a service that replies after more than five seconds does not trigger it.